Two crash tests each carry their own copy of the same loop. The loop calls the core's settle on the report left open after a killed process. It keeps retrying every 100 ms while the result is still "waiting", until a deadline passes. Because the code is duplicated, a change to the timing or the stop condition has to be made twice, and the two copies can drift apart. I want that wait written once in the test file and used by both tests. The tests should behave exactly as they do now.

Today `AKilledReportIsSettledStoredOnceAndNeverBlocksTheNext` and `AKilledReportWhoseSharedRecordWasSlowToUpdateIsNeverDropped` each do the same wait by hand after reopening the account with `open_account`. Each computes a steady_clock deadline 20 seconds ahead and calls `core->nav_settle_report()`. While the result is `NavSettled::Result::waiting` and the deadline has not passed, each sleeps 100 ms and calls it again. The first test then asserts the result is not waiting. The second expects `stored`. The loop is identical in both, so it belongs in one place.

I'll add a small free function next to `open_account`, called `settle_within`. It takes a `Core&` and a `std::chrono::seconds` limit and returns the last `NavSettled` it saw. Taking a reference rather than the unique_ptr keeps it independent of how the core is owned; the callers pass `*core`. I'll keep the limit as a parameter instead of hardcoding 20 seconds, because the two tests might later want different budgets. I'll leave the 100 ms poll interval fixed inside the function, since both copies use the same value.

The behaviour has to stay exactly the same. It always makes at least one settle call, even if the limit is zero. It stops as soon as the result is anything other than `waiting`. If time runs out it returns the last `waiting` result, so each caller's own assertion still reports the failure with its existing message. The result can now be held as a `const NavSettled` in both tests, because nothing reassigns it after the call. This needs no new tests: the two existing crash tests cover the helper. The check is simply that they still pass with the same assertions.